The compare window's chart picker only offers one bar chart per category. Results that carry per-second traces for individual calls cannot be viewed as a chart. Users want to pick a call's trace from the same picker so they can see how a run behaved over time, not just the category means.

Right now the view interface exposes showCategories, which takes the category names, and selectedCategory, which returns the chosen name as a string. The controller passes that string to chartMaker_ together with the comparison. A category name is enough to find a bar chart. It is not enough to find a trace, because a trace needs a result, a test key and a call index. Matching on display text would be fragile. So the view will list chart names and report the selected position as an int, with -1 meaning none. The controller keeps a parallel charts_ vector that holds what each entry means.

The bar charts come first, then one entry per traced call in each result. The controller has to range-check the index against charts_, and a trace's result index against results_, because the list can go stale after a refresh. I also need to update frmCompare: rename the combo box to cboChart_, change its label, and pass a trace maker into the controller. Tests should confirm that a category entry still produces the bar chart, that a trace entry calls the trace maker with the right document, key and call index, and that an index of -1 or one past the end clears the chart.